The glossy-preview tool keeps its own fixed list of which material inputs exist, which host has each one and of what kind. That list drifts from what the built Maya node and mental ray shader actually register and declare. When it does, --help describes the wrong inputs, --set accepts or rejects the wrong names, the "exists only in" notes are wrong, and saved looks can carry the wrong values. The tool should take its inputs from the built hosts themselves on every run. If it cannot read them, it should fail with a clear message rather than guess.

Today the run path relies on a fixed description of the material. noteOneSidedInputs looks each name up with findMaterialInput and compares its inMaya and inMentalRay flags. applySettings asks settingApplies with the host's name string. saveLooks calls hostLook with "maya" or "mentalray". parseOptions, helpText, resolveSettings and runRecord take no input description at all, so they probably consult the same fixed table. That table is a second copy of facts that the plug-in module, the shader library and its declaration already hold. When the copy and the deliverables disagree, the deliverables are right and the tool is wrong.

I want a single description of the inputs, built at the start of runSteps from the DeliverablePaths it already receives. It should be passed explicitly to everything that needs to know what exists: option parsing, help, setting resolution, the one-sided note, applying settings, the run record and the saved looks. I prefer passing it down to keeping a lazily loaded global. A global would hide which deliverables were read, and the live server and the tests want to supply their own. The server code should also go through renderer.inputs(). The reader sits in its own unit, so the builtDeliverables definition should move out of this file to wherever tests and other callers can reach it alongside that reader. I still need to confirm every caller links it from the new place.

Host identity also changes from a name string to a side enum, HostSide::Maya and HostSide::MentalRay. String comparisons against "maya" and "mentalray" are easy to mistype and say nothing about order. The render loop walks hosts[] by index, so it becomes a loop over sides up to kHostCount that passes HostSide(side) to applySettings. A static_assert guards that Maya is 0 and MentalRay is 1, since hosts[] is built in exactly that order. The one-sided note becomes a pair of inputs.find calls, one per side. The message text stays the same.

Ordering matters. Reading the hosts has to come before parseOptions, because parsing needs to know valid names and kinds. It must also come before the help branch, because the help text lists the inputs. So a HostLoadError is reported with the usual "glossy-preview: " prefix and returns 1 before anything else. It is exit 1 and not 2 because the failure is in the environment, not the command line. The catch is that a broken build now makes even --help fail. I accept that: help that lists invented inputs is worse than a clear error.

Writing the mental ray shader block needs the declared mental ray inputs, so shaderBlockText receives inputs.mentalRay. Probably the declaration decides how each value is spelled, such as a colour with four components. The Maya preset path only needs hostLook by side. resolveSettings also receives the inputs, because presets and .mi blocks must be checked against what each host really has. readAttributePreset and parseAttributePreset take the node's inputs for the same reason, and that needs a look at every call site.

Tests should pin down several things. Each host keeps the last setting that applies to it. The Maya preset and the mental ray block come out byte for byte as before when built from the real deliverables. runRecord is unchanged for the same options. An input present on only one side still produces the note naming the right host. An unreadable deliverable makes the run exit 1 with a message instead of crashing, including when --help is asked for.